On a piano that has no equaliser, the EQ graph is hidden at first, but it comes back when the user switches to the curve view and then back to the effects view. Graph reports that still reach the page also send EQ settings to the piano. The graph should stay hidden and inert on such pianos.

Right now disableMissingControls hides eqGraph and disables the EQ sliders when the piano lacks an equaliser. showPage then undoes that. When view is 1 it calls setVisible(true) on every component in effectsView, and the graph is one of them, so one round trip through the curve view brings it back. Separately, applyParameter handles graphBassGain through graphTrebleFreq by calling setEq with no check at all. I want a single question to decide this. I'll add a small helper, hasEqualiser(), that reads the sixth global feature flag from pianoCatalogue. I'd rather ask the catalogue each time than store a flag when the controls are disabled, because the answer then follows the catalogue if it changes later.

showPage shows each effects component except the graph, which it shows only when hasEqualiser() is true. applyParameter returns early for the graph ids in that case. I'll leave a comment in disableMissingControls saying that showPage keeps the graph hidden. A test should make more than one round trip between the views and check that the graph stays hidden while the reverb combo comes back. It should feed every graph id and expect nothing sent, pianoParameters unchanged and getEqSettings unchanged. It should then turn the feature on and check that the graph appears after one more round trip.